When a track's points run past the end of its record, the input summary still counts the track in its point sizes. A file whose only track is damaged then reads "1 track of 0 points". The summary should give point sizes only for tracks that could be read whole, and should still count damaged tracks in the track total.

Today WalkGdbRecords counts every track record in contents.tracks. It updates fewestTrackPoints and mostTrackPoints only when ReadTrack reports the track whole, and a local `sized` flag remembers that one has been. A damaged track leaves no trace. InputContentsText checks `holds.tracks > 0`, so it prints "of 0 points" when no track was sized. I want GdbContents to carry a count of damaged tracks. The summary would then test `tracks > damagedTracks` instead of guessing. With that count, the local flag is redundant. Before incrementing tracks, "some earlier track was sized" is exactly `tracks > damagedTracks`, so I derive it there and drop the separate state.

A file mixing damaged and whole tracks should report only the whole tracks' range, yet count every track. A file whose only track is damaged should print "1 track" with no sizes. Tests should pin both cases, along with the walk's damaged count. The dialog notes that expected "1 track of 0 points" need to change to "1 track".